Restoring a backup over the diary should leave the diary's file attributes as they were. Today the restored file does not take the current diary's permission bits, owner or group, so a diary the user kept private may stop being private after a restore. A diary the user may not write should be refused before anything is copied, not fail partway through. Half-built files left beside the diary by an earlier interrupted run should not pile up. A diary reached through a symbolic link should be replaced where it really lies, with the link left in place. Backups should keep matching the diary's permissions.

Today `createBackup` copies the database into a build file and then calls a local `copyPermissions`, which stats the diary and chmods the copy to the same mode bits, ignoring any failure. After that it verifies the copy and publishes it with `engine::publishNew`. `restoreBackup` is weaker. It finds the diary through `canonicalFilePath` and locks it. It builds and verifies a copy of the backup, keeps the old diary under a free name, and renames the new file over it with `engine::replaceFileAtomically`. Nothing in that path copies the diary's permissions to the restored file, so it probably ends up with whatever mode a fresh build file gets.

The file operations are moving into `engine::files`, where `BuildFile` publishes itself. `publishNew(target, attributes)` and `replace(target, attributes)` apply the attributes as part of publishing, and `attributesOf` reads them from an existing file. Mode bits, plus owner and group where the process may set them, are then handled in one place for every caller. That is better than keeping a private chmod in this file and adding a second one to restore. So `copyPermissions` and the `sys/stat.h` include go. The backup passes `attributesOf(diary->path())` when it publishes, so a private diary keeps a private copy. The restore passes `attributesOf(diaryFile)`, read from the file it is about to replace.

For the restore I resolve the diary with `engine::realFile`, which gives the final target of a symbolic link as an absolute path. The build file then sits in the target's folder, the rename replaces the target, and the link still points at the diary. `realFile` is not documented to report a missing file, so I check `QFileInfo::exists` myself and keep the FileNotFound error with its current Polish text. Before opening any connection I call `refuseReadOnly` with the reason "nie można go zastąpić kopią zapasową", so a diary the process may not write is refused early. Once the exclusive lock is held, `sweepLeftovers` clears build files left by interrupted runs. Doing it under the lock means no other process can be using them.

`keepUnderFreeName` now throws err::DiskError itself when the old diary cannot be kept, so the empty-string check and its message go. What matters is unchanged: nothing is replaced in that case. I keep the replace inside the same scope as the lock, so nobody can write into the old file between keeping it and replacing it. The build file goes into a `std::optional` declared before the source connection and snapshot and is emplaced after them. The build is still created at the same point, but it is probably destroyed only after the source connection closes. I need to confirm that this order suits `BuildFile`'s cleanup.

The schema accessor becomes `engine::files::schemaText()`, both for the in-memory layout here and in the import code. The import code moves to the same `BuildFile` publishing, `destinationExists` and realFile handling. Other callers of the old `engine::` functions still need a look.

Tests should cover the following. A diary with mode 0600 restored from a backup is still 0600, and a backup of it is 0600 too. Restoring through a symbolic link replaces the target, leaves the link, and keeps the old diary beside the target. A read-only diary is refused with the diary and its folder unchanged. When the old diary cannot be kept, the result is DiskError and the diary is untouched. A leftover build file next to the diary is gone after a successful restore.